When a calculation is running and the main window turns to another page, for example to show the diagrams, the progress panel and its stop button end up hidden behind the new page. The user cannot see progress or stop the calculation. The panel and the stop button should always stay on top of whatever page is shown while the calculation runs.

Today fMain::TurnPg looks up the page, records currentPage_, and calls setCurrentWidget on pic00_, the stacked widget. That brings the new page to the front. The overlays are pmsg_ (the progress panel), quitCal_ (the stop button) and imgZZCL_. They probably share that parent, so the freshly shown page now sits over them in stacking order. So the bug appears as soon as ShowDiagrams turns the page during a run. The simplest fix is to raise each overlay again right after every page change. Re-parenting them or managing a separate layer would be a wider change. Any of them may not exist yet, so each one gets a null check. The new code also needs the ProgressPanel and QToolButton headers.

The test runs ShowDiagrams and then asserts that Calc() is running. For both Pmsg() and QuitCal(), it asks pic00 which child sits at the centre of that overlay's geometry. It expects the overlay itself or one of its descendants. Then it clicks QuitCal, which should stop the calculation, return to kDataPage and hide the panel. The test includes objectName in the failure message so the failing overlay is easy to spot.